Packing text into BCD fields pulls in the shared text-bytes helpers and `<algorithm>` only to find the end of the text at its 0 byte and to clear the output. It also writes each output byte twice: first it clears it, then it ORs digits in. I want the BCD packing to stand on its own and write each byte once. The packed output must stay byte-for-byte the same for every input.

Today `PackBcdText` first checks that `out` holds `BcdSize(digits)` bytes. It cuts the text at its first 0 byte with `TextBeforeNul` and limits it to `digits` characters. Then it fills the first `BcdSize(digits)` bytes with zero and ORs each digit into the high or low nibble. Short text is right-aligned behind zero padding, and any character that is not a digit packs as 0. I plan to count the text's length myself, stopping at `digits`, at the end of the view, or at a 0 byte, whichever comes first. Then I build each output byte whole from two digit positions. A position in the padding, or past the last digit when `digits` is odd, yields 0. This drops both includes and the clear pass. Before removing the `TextBytes.h` and `<algorithm>` includes, I still need to check that nothing else in this file uses them. The header's `PutBcdPairs` moves to a compile-time pair table in the same spirit.

The results have to match the old code exactly. A test should cover:
- text shorter than `digits`, giving leading zero nibbles;
- text longer than `digits`, which is truncated;
- a 0 byte inside the text;
- non-digit characters, which pack as 0;
- an odd digit count, where the final low nibble is 0;
- `digits` of zero, which writes nothing;
- an output span longer than needed, where the bytes past `BcdSize(digits)` stay untouched;
- a span that is too short, which still returns false.